Converting a row's colour index into a test value mixes two jobs: putting the row's chart into its chart cells on the form, and looking up the value on that chart. The lookup state is spread over three steps that pass it through shared fields and a -1 "not found yet" marker. That makes the conversion hard to follow and impossible to test without building a form. I want the chart lookup as a plain calculation that can be tested on its own, with the same results for exact hits, interpolation, the chart's top and bottom, and the sanitizer 5 case.

Today ConvertRow seeds values_.TestValue with 0 when x is 0 and -1 otherwise, and zeroes ChartBracket. It then calls ReadChart, Interpolate when the value is still negative, and ApplyLowerBound. ReadChart loops over the six chart points. For each one it writes the value and colour texts into the chart cells, raises gChartEdited and shows Clear1 when a cell changes, copies the point into PointValue and PointColour, records an exact colour hit as TestValue, and sets ChartBracket to h whenever x is below the point's colour. Drawing and lookup are tangled in one loop, and later steps read the results back out of values_.

What comes out of this is subtle. ChartBracket ends as the last h whose colour exceeds x. PointValue and PointColour end as the sixth point unless Interpolate replaces them. A bracket of 0 means the chart top. A bracket above 5 means no interpolation, so the -1 stays and ApplyLowerBound turns it into the bottom. ApplyLowerBound also clamps anything below the bottom, or x equal to 0, to the bottom. Under gSanitizer 5 it then scales by x over PointColour, giving 0 when that colour is 0. None of this can be tested without a form.

My plan is to split the work in two. ShowChart will do only the cell writing and edit flagging. LookUp will gather the chart's top and bottom from ChartTop and ChartBottom and pass them, the parsed points, x and a sanitizer-5 flag to one pure lookup. It will then copy the result's value, bracket and point into values_, and set NextValue and NextColour only when interpolation happened, as Interpolate does now. ParsedChart's points field will take the new points type, and the header will include the new lookup header in place of ChartPoint's. That header probably also has to provide ChartPoint, and InterpolateValue or its equivalent, for the pure function. I'll check whether anything else still includes the old header.

I'm not keeping the three-method shape with narrower signatures. The sentinel and the shared fields are the trouble, and returning one result that carries value, bracket, point, next and an interpolated flag removes both. The caller stays a thin adapter onto values_, so later steps such as AverageWithFirstPass and ShowResult see the same fields.

One difference needs a look first. Interpolate deliberately reads the bracket points back from the form cells, "as the operator corrected them", while the lookup will read the parsed chart text. ShowChart runs first and writes the chart text into those cells, so at lookup time they probably match. Whether an operator correction can survive that write depends on SetChartCell, and I have to confirm this before dropping the cell reads. The pure function also has to reproduce the final PointValue and PointColour exactly, because the sanitizer 5 scaling depends on which point they hold. That is the sixth point when there is no interpolation, and the bracket point when there is.

Tests on the pure lookup should pin these cases:
- x equal to 0, which gives the bottom, or 0 under sanitizer 5;
- an exact colour hit;
- interpolation between two points, including which point and next are reported;
- x above every colour, which gives the top with bracket 0;
- a bracket of 6, which falls to the bottom;
- a negative or below-bottom result, which is clamped;
- sanitizer 5 with a zero point colour.

A conversion test should also confirm that cells, gChartEdited and Clear1 behave as before.